The two command-line kill tests each carry their own copy of the same setup. Each builds a large 60,000-flight project by hand, times one clean conversion, and then repeatedly starts a conversion, sleeps a random time within that duration, kills it and notes whether it was caught. The only real difference is the number of aircraft and the random seed. The copies can drift apart, and writing another kill test means pasting the block a third time. I want the tests to share this setup and keep exactly the same checks, rounds and seeds.

Right now `outputIsOldOrNewNeverTorn` builds a project with a single aircraft line ("Boeing 737-400"), the two airports, and 60,000 flights that all use `AC#1`. `theThreeDatabasesAreReplacedAsASet` builds the same shape with 300 aircraft, and its flights cycle through `AC#` numbers from 300 down to 1. Each test then runs one full conversion to an expected location, asserts that it ended normally with exit code 0, and measures how long it took. It seeds an `mt19937` (7 and 11) and draws kill instants uniformly from zero to that duration in microseconds. The round loop repeats the same four steps: start, sleep, kill, and count `!wait().normal`.

The duplication has two parts, and they split cleanly. The first is the project text. I'll make that a function of the aircraft count. With one aircraft the flight reference `aircraft - i % aircraft` is always 1, which matches today's single-aircraft project. The only difference is the aircraft's display name, which becomes "Aircraft 1". That is harmless, because the expected output always comes from converting this same input, so nothing compares against a fixed name. The second part is the timing and killing. The random generator, the distribution and the input path belong together, so I'll keep them in a small class in the anonymous namespace. Its constructor runs and times the reference conversion, and a method converts into a given output, kills the run at a random instant, and reports whether the kill came before the process ended. Each test keeps its own seed, so the sequence of sleeps stays as it is.

I could write a fixture base class, or a single free function that takes the generator by reference. A fixture would push the per-test differences, such as the aircraft count, the seed and the output name, into parameters or overrides, and that is more machinery than two tests need. A free function would leave each test managing the generator and the distribution itself, which is half the duplication I'm trying to remove. A plain helper object fits better.

One detail needs care. Today the reference conversion's result is checked with `ASSERT_TRUE`. Fatal gtest assertions are meant for void-returning functions and are not meant to be used inside a constructor, so there it has to become `EXPECT_TRUE`. The test then keeps going after a failed first conversion. In the single-file test, the existing `ASSERT_GT` on the expected file's size would probably still stop it. In the set test, the reads of the expected files come next, and how `TempDir::read` behaves on a missing file still needs a look. The failure is recorded either way, so correctness holds, though the test may stop less cleanly.

The loops themselves stay put. They keep 12 rounds in the first test, and 400 rounds capped at 100 kills in the second. They still check after each kill that the target is entirely old or entirely new. The second test still alternates lower-case and writer-spelled old names and calls `CompletePendingFileSet` before reading. Only the start-sleep-kill-wait sequence moves behind the helper.

The tests need no new assertions, since this is a restructuring of test code. What they must keep pinning down is what they check now. In the first, a killed conversion leaves the target byte-for-byte old or new and never torn, and the reference output is over 1,000,000 bytes, so kills really do land mid-write. In the second, the three database files change only as a set, in either spelling. The shared helper should not weaken any of this. It has to produce the same kill-time distribution from the same seeds, and the kill counts fed to each test's later checks must stay the same.